The table of cases in the test `ToolTest.RefusesAFileTheServerDoesNotRead` is hard to read. Each row is a bare positional initializer. A reader has to count commas to know which string is the redirection file, which is the mode and which is the expected output. Rows that expect empty output and exit status 0 also have to spell those values out. The rows should state plainly what each value means, and rows expecting no output and success should not need filler.

Right now the `cases` array is built from positional aggregate initializers of an anonymous struct with `name`, `redirection`, `mode`, `output` and `status`. Three of those fields are strings, so nothing guards against swapping two of them. Some rows wrap across lines with an indentation that hides where one field ends. The uninstall rows carry an explicit `0`, and one also an explicit `""`, just to fill `status` and `output`. I want designated initializers so each value names its field. That works only if the fields are given in declaration order, which these rows already follow. I also want `status` to default to 0 so rows expecting success can leave it out. The strings already default to empty, but the `int` needs `= 0`. Without it, an omitted designator would probably still value-initialize to zero, but the explicit default makes the intent plain and avoids warnings about missing initializers.

The alternative is to keep positional rows and add comments. Comments can drift from the fields, while designators are checked by the compiler. Designated initializers need C++20, or a compiler extension, so the build's language standard may need a look. The rows keep their exact values, and the `// clang-format off` guards stay because the layout is still hand-tuned. The loop over `row` does not change. The test should keep asserting the same outputs and statuses for all six cases.